The tests that click Agregar or Eliminar right after a row pick wait a fixed, hand-picked number of milliseconds before checking the result. They should instead wait until the pick timer's real interval has passed, so the tests stay correct if that interval changes.

In the FreeText test EliminarOrAgregarRightAfterAPick, after clicking cmdnue or cmdeliminar I wait a flat 500 ms with QTest::qWait. Then I assert the detail or list view. That number is only meant to get past rowPickTimer's interval, but nothing ties the two together. Other tests use 200 or 250 ms for the same purpose, and one uses interval() + 300. If the timer's interval is ever raised, these waits silently fall short and the checks become flaky. If it is lowered, the tests just waste time.

So I replace the literal with a call to the shared waitPastInterval helper. It is probably declared in wait.h, and I pass it w->rowPickTimer()->interval(). This keeps the wait derived from the widget, and any margin is decided in one place rather than in each test. The other test files get the same treatment. I still need to check that this file already includes wait.h, or add the include. The assertions themselves stay the same: inDetail, button visibility, the confirmation text and the expected rows after a delete.